Rendering a scheme into an in-memory picture is slow on large grids, and recording frames makes it worse because every kept pass repaints the whole picture. The painters walk the grid column by column and set each pixel on its own. The surfaces store pixels row by row, so each write lands in a different cache line, and on a big picture in a different page. Painting should produce exactly the same pixels as today, for every scheme, surface and grid size, including grids larger than the surface. It should just write memory in the order the surface stores it.

Today PaintByCount, PaintFauxShadows and PaintNeighborShadows share one shape. The outer loop runs over x and the inner loop over y, and each cell goes out through surface.SetPixel(x, y, colour). The counts are stored column-major, so Column(counts, x) gives a contiguous run of cells, and reading them this way is cheap. The writes are the problem. ImageSurface and PictureSurface keep their pixels row by row, so consecutive SetPixel calls are a whole row apart. On a large picture that means one cache line, and often one page, per pixel. The frame recorder repaints a PictureSurface for every kept pass, so this cost repeats many times during a sweep.

Swapping the loops is not an option. The neighbour scheme carries state from column to column: it keeps three converted columns in a ring and converts column x + 1 before it works on x. Reading counts row-wise would also just move the striding from the writes to the reads. Instead I keep computing one column at a time into a small buffer and write a group of columns out together. I paint up to 32 columns side by side into a strip laid out column-major, with a column height of side. Then I copy the strip into the surface row by row, so each row takes 32 consecutive pixels. A helper, PaintColumns, owns the strip and calls the scheme's per-column painter in increasing x order. Keeping that order matters for PaintNeighborShadows because of its ring of columns. Each scheme then only fills colours[first..end-1] for its column and no longer touches the surface itself.

Only row-stored surfaces gain from this. I pick the strip width per surface type: 32 for ImageSurface and PictureSurface, and 1 for anything else. With a width of 1 the write step falls back to SetPixel column by column, so other DrawingSurface kinds behave exactly as now. The direct path needs a writable row, so both surfaces get MutableRow(y), and ImageSurface gets a static Side(); PictureSurface already reports Side(). Each row of a strip is a separate cache line, so while writing a row I prefetch the one eight rows ahead.

Clipping needs care. SetPixel presumably drops pixels outside the surface, and the direct path has to match that. So I cap the strip width at side - left and the row end at the surface side. When left is already past the surface edge, the width becomes zero or negative and nothing is written. The painted square stays [first, end) on both axes, matching the old loops. That means FauxShadows still leaves row and column 0 alone, and the neighbour scheme still covers 1..last - 1. Its row loop now runs to side - 1, which I still need to confirm equals last. The final strip is usually narrower than 32 columns, and the min with end - left handles that.

Elsewhere the frame recorder is also being tightened. FrameCounts works out the largest count while it forms the pass counts. The frame is converted to RGB bytes once, and the video encoder takes that byte span. Those parts do not touch this file's logic, but they share its goal.

Tests should check that every scheme produces pixels identical to the per-pixel path. They should use grid sides that are not multiples of 32, a grid bigger than the 500-pixel ImageSurface, and a grid smaller than the surface, so the untouched border keeps its fill colour. An end-to-end check with an odd side should also confirm that the bytes sent to the video match the frame PNGs exactly.